The main window's helper for running options dialogs is named for dialogs that "change how the window looks". It also runs the scanner and field options dialogs, which are not really about looks. What they all share is that the pages lay out again after OK. The name and its comment should say that plainly, so readers don't misjudge which dialogs belong there.

Today CMainWindow::OnCommand sends IDM_SCANNER, IDM_SCREEN, IDM_FIELDS and IDM_FONT through RunLookDialog. That helper runs the dialog through RunDialog and returns false if that fails. It returns true without doing more when the result is not IDOK. Only the screen dialog passes an afterOk member, RebuildFrame, and the others pass nullptr. The header comment says these dialogs change how the window looks. That fits screen and font but not the scanner or field options. Going by the comment, the step shared by every caller is that the pages lay out again after OK. I rename the helper RunRelayoutDialog and rewrite the comment to match: after OK the window does what that dialog needs, if anything, then the pages lay out again.

This is only a rename. The signature, the four call sites and the return semantics stay the same, so OnCommand still returns true early when the helper returns false. I could split the helper into a look variant and a plain variant, but that duplicates the body for no behavioural gain. I still need to search the project for any other use of the old name. Existing tests of these menu commands should pass unchanged. The thing to pin down is that a cancelled dialog skips RebuildFrame.